Three classes copy the same few lines to turn a file's stat result into an optional value: the container store's disk backend, the rebuild helper's default, and its disk override. They should share one helper. The file-write code also passes labels such as "Writing" and "Cutting" to its failure helper, which ignores them. This suggests the error text includes them when it does not. Behaviour must stay exactly as it is.

`PosixFile::Failed` takes a `const char*` it never names or reads. It only wraps `errno` through `Reason` into a `kWriteFailed` error. The labels from `WriteAt`, `Flush` and `Truncate` are thrown away, so the parameter should go rather than be wired into the message. Wiring it in would change error text that callers or tests may match on. I will drop it from the declaration and definition, add a short comment on what the function returns, and update every call site. The ENOSPC path in `WriteAt`, where it sets `errno` before calling `Failed`, keeps working because `Failed` still reads `errno`.

Next to `StatFile` I will add a function that returns `std::optional<FileStamp>`, empty when `StatFile` reports no regular file. The `Stat` overrides in the container store's `Disk` and the default in `RebuildFiles` can then forward to it. The rebuild `Disk` can drop its `Stat` override, since it matches the base default. Its `PlaceNew` override also looks redundant: the base class already calls `PlaceNewFile` with the same arguments, probably from a default `PlaceNew`. I need to confirm that before deleting it. I am keeping `StatFile` because other callers probably still use the out-parameter form. Its header needs `<optional>` if it does not already pull it in.

Tests should check that the new function returns nothing for a missing path and for a directory. For a regular file it should return a stamp equal to the one `StatFile` fills. Existing write-failure tests should still see `kWriteFailed` with the same reason text.